Several session-engine names are cryptic or misleading. The flag `armedFlag` really records whether a thesis is open, `ifoto()` returns the scene's photo, and `Alocate()` locates a sentence. The table field tags (`Nnast`, `Npred`, `Nzn`, `Faileiz`, `Failezv`) are also opaque. Rename them so the code says what it means, with no change in behaviour.

In this file, `SessionRun::start` centres `world_.scene.ifoto()` on the panel, and `playPreparation` sets `world_.state.armedFlag = 1` after the timer starts. That flag is written by the editor when a thesis header begins. It is cleared in `completeHeader` and checked in `locateSentence` to decide whether to start the scenario timer. So it means "a thesis is open", and `thesisOpen` says that. `ifoto` becomes `photo`. Elsewhere, `SessionEngine::Alocate` becomes `locateSentence`. It has to call the free function through `mirelta::` so it doesn't recurse into itself. The `tschenar`/`tslovo` field tags become `scenario_field`/`letters_field` with names like Thesis, Sentence, Position, Picture and Sound.

This is purely a rename, so the value stays an int compared against 1. I'm not changing it to a bool, which would be a separate change. Every reader and writer of the flag has to move together: the editor clicks, the loader, the engine, this run, and the test's `FlagTrace`. The existing test that checks the flag stays 0 until the first tick and becomes 1 at the end of preparation should pass unchanged under the new names.